The registry store reader and writer have no limits. A damaged or hostile store with keys nested thousands of levels deep, very long key names or enormous continued lines is read in full. Writing a deep tree back out, or freeing it, uses one call per level and can exhaust the stack. Reading a store with many sibling keys or many values also gets slow as the key count grows. Stores past sane limits on depth, name length and line length should be refused whole, leaving the tree empty. Any tree that exists should be written and freed without deep recursion.

Today LogicalLines joins continuation lines into one string with no upper bound. ParseRegFile then splits every "[path]" line from scratch, resolves the root and calls AddSubKey once per part, and values go through RegNode::SetValue. Writing goes through AppendKey, which calls itself for each child and builds a fresh path string at every level by concatenation. Nothing checks depth or name length. So a store with a key 10,000 levels deep is accepted, turned into 10,000 nested nodes, and later written back by a recursion just as deep. The registry header says subKeys are "kept in name order", so AddSubKey probably finds its insertion point and shifts the vector on every new key. SetValue probably scans the values. Many siblings or values then cost quadratic time.

The limits belong in the registry header so that the reader and CMemoryRegistry agree: at most 64 names below the root, names up to 255 bytes, and a check RegKeyPathFits over a span of names. The reader adds its own cap of a mebibyte per logical line, continuation lines included. I check it before appending each physical line, so a run of continued lines cannot grow past it, and I return false from LogicalLines. The comparison is strictly greater than, so a line of exactly 1 << 20 bytes still reads. While I am there I move the finished line into the vector instead of copying it.

For parsing I want a small builder local to the file rather than more work in RegNode. It keeps hash maps for subkeys and values, keyed by the owning node's pointer bytes followed by FoldRegName of the name. One flat map per kind then serves the whole tree, and case-insensitive matches land on the same node or value. New subkeys are simply appended, and all levels are sorted once with RegNameLess after a successful parse. The sort uses an explicit stack, so there is no recursion there either. It also remembers the nodes of the previous key line and its text. A key that extends the previous one only walks its new names, which is how a written store lists first children. The depth check combines the remembered nodes with the new names, since RegKeyPathFits only sees the new part. A failed OpenKey breaks out of the loop, and the existing failure path clears the tree. So refusal still leaves the tree empty, and sorting is skipped on failure.

Writing becomes an iterative walk. It keeps a vector of levels, each holding a node, the next child to visit and the length of that node's path. A single path buffer is truncated and extended instead of being rebuilt per level. Parents still come before children in tree order, so the output stays the same. FormatRegFile shares the key-line helper for roots that hold values.

Other code has to follow. RegNode needs a destructor that frees the tree without recursing, and with it explicit default and move members. CMemoryRegistry::Join should refuse paths that fail RegKeyPathFits, so no key is created that the reader would reject. The ParseRegFile comment should state the new refusals.

Tests should pin down the exact boundaries: depth 64, a 255-byte name and a 1 MiB comment are accepted. Depth 65, depth 10,000, a 256-byte name, a 1 MiB + 1 comment and two 600 KB lines joined by a continuation are refused, with CurrentUser left without subkeys. CMemoryRegistry should refuse a 65th level and a 256-byte name. Separately, on a thread with a small stack, a 4000-level in-memory tree should be written with every level on its own line, and a 196,000-level tree should be freed without crashing.